The wrapper keeps its own hex decoder next to the one the crypto layer already provides. That is two decoders that must agree on case handling and exact-length rules, and they could drift apart. Every place that parses engine hex output (fixed-size byte arrays, public keys, ECDSA signatures, keygen secrets and derived private keys) should go through the shared crypto decoding instead. Also wanted: a way to parse an engine text that may be an exported key straight into `SecretText`, so it stays in wiped storage and is not copied into a plain `std::string`.

Today the wrapper header declares `hex_decode_exact`, and the source file defines it with a private `hex_value` helper. It fails unless the text is exactly twice the output length, and it accepts either digit case. It is used in the `FromFFI` specialisations for `std::array<std::uint8_t, N>` and `PublicKey<S, N>`, in `FromFFI<EcdsaSignature>::parse_ffi` (which first rejects odd lengths and then decodes into a sized vector), in `init_keygen` for the secret, and in `Ecdsa::derive_private_key_from_xpriv`. The crypto layer already has `from_hex_into` for fixed spans and `from_hex` for variable length, so the wrapper's copy is redundant.

I'll include `crypto/hex.hpp` in the header and switch the fixed-size callers to `crypto::from_hex_into(...).ok()`. Every failure still maps to `KarvoError::internal("internal FFI error")`. The signature parser becomes `crypto::from_hex` followed by `EcdsaSignature::from_bytes`. That drops the explicit odd-length check, so I need to confirm that `from_hex` rejects odd lengths and non-hex digits. I also need to confirm that `from_hex_into` rejects any length other than exactly 2N and accepts uppercase, because engine output may use either case. Once nothing references `hex_decode_exact` and `hex_value`, I'll remove both. `kDigits` stays because the encoders still use it. While I'm here, I'll add a `FromFFI<SecretText>` specialisation that returns the text unchanged. That lets key-export paths avoid the `std::string` conversion.

The conversion test can no longer call `hex_decode_exact`, so it should go through `parse_ffi<std::array<std::uint8_t, 32>>`. The test should check three things: an uppercase 64-digit string decodes to the expected bytes, a string two digits short is rejected, and a string ending in "g0" is rejected. Both failures should produce exactly "Internal error: internal FFI error". The existing key-length tests still cover `PublicKey`.